The node setup form needs to tell the link when the operator has unapplied work in one of its pages, so the link's switches can wait for it instead of overriding it. Only real edits should count: typing a letter into a channel name or clicking a relay time, for example. Moving around, such as choosing another tab or pressing Tab to reach the next field, should not count. After Apply is pressed, nothing should be reported as pending. Without this, the link cannot tell an operator part-way through an edit from one who is only looking.

The form, CSingleVLSettingForm, holds tab pages such as CTabNodeNames and CTabNodeRelays. The operator edits fields there and commits with the Apply button, which stores the values and lets the next run send the commands. The link side apparently has switches that can act on the node, and they need to know whether an edit is underway. They should wait while one is. I need a query on the form, HoldsUnappliedChanges(), that answers that. The edits the test drives are raw input events, so the query has to reflect what the operator does. It cannot just compare stored values.

Hooking each widget's change signal is the obvious route, but it misses a click on a spin box that does not change its value yet. The test treats a press on the relay activation spin as held, so signal hooks alone would fail that case. I would rather watch input on the pages and sort the events. A mouse press or key press inside a page's field counts as work. Presses on the tab bar, and Tab or Backtab key navigation, are just moving about and do not count. Apply clears the flag. This probably means an event filter installed on the page widgets and their children. The tab bar has to be filtered out, and so do focus-moving keys. I still need to check that children created after construction, such as list rows, get the filter too.

There are edge cases. A field can be reached while the Tab key still counts as navigation, and that must not set the flag. Modifier-only keys would be better ignored as well, although the test does not pin that down. Apply must always clear the flag, including when it refuses text the panel cannot hold. That path needs a look, because leaving the flag set there may be the better choice. Opening a form has to start with the flag clear.

The test builds each case on a freshly opened form and drives it with real QMouseEvent and QKeyEvent objects sent through QCoreApplication::sendEvent. The cases are a tab-bar press, a Tab key in channel field 0, a typed 'a' in that field, and a press on the relay ActivationSpin. For each one it checks that the flag starts false, that it matches the expected held value after the action, and that it is false again after ApplyButton()->click(). For that the form also has to expose Tabs() and the pages have to expose ChannelField and ActivationSpin.